The same ASCII digit test is written out separately in several places: the VRML importer, the parser's number-token reader and the plain-number and decimal-comma reader. Each copy can drift, and a later edit might switch one to std::isdigit. I want one shared, byte-exact digit check so all readers agree on what counts as a digit.

Right now the VRML importer has its own file-local isDigit in an anonymous namespace. It is used only by commaBetweenDigits, which treats a comma as sitting between digits when the bytes on both sides are '0' to '9'. Parser::nextNumberToken has a lambda doing the same test, and the number reader has another copy for readPlainNumber and hasDecimalComma. They all mean one thing: an ASCII digit, independent of locale and well defined for negative char values such as UTF-8 bytes. That is exactly where std::isdigit goes wrong, so I am not switching to it.

The number-text class is where numbers from files get interpreted, so I'm putting a static inline isDigit there, with a comment explaining why it isn't std::isdigit. Then I delete the local copies and call NumberText::isDigit everywhere. The VRML importer probably already includes the header. The parser needs to include it. Behaviour should not change at all. Tests should confirm that a decimal comma such as "1,5" is still joined or detected, and that a comma followed by a non-digit or a high byte is not.